The rules for how values are written inside the calculator's working text are spread across several places. Operator reduction strips blanks, rewrites "[-" as "{", unwraps operands and turns TRUE/FALSE into numbers. Result shaping undoes the same marks in the other direction. The operand-skeleton builder has its own long rewrite sequence, and group reduction marks and unmarks values too. When one of these rules changes, the others have to be found and kept consistent by hand. I want these rules kept together in one place, with calculation results exactly the same as now.

At present `ApplyOperator` removes `alphabet::kHalfWidthBlank` and replaces "[-" with "{" inline. It then calls file-local helpers. `unwrapOperand` skips any operand that `isPlainOperand` accepts, meaning one with no '{', '[', ']', 'E', lower-case letter or byte at or above 0x80. Otherwise it calls `unmarkValue` and `toUpperCase`. `mapTruthWords` replaces `kTrueWord` with "-1" and `kFalseWord` with "0" when the text contains 'T' or 'F'. At the end it calls `markValues`. `shapeResult` does the reverse by hand: it removes blanks, turns "{" into "[-", drops the brackets and upper-cases. `buildOperandSkeletonByRewriting` runs its own chain of `Rewriter` steps. These are inverse pairs kept apart, which makes drift likely.

I could leave the helpers in each file's anonymous namespace, but then the mapping from "[-" to "{" and back still lives in two files. `text_edit.h` is generic string editing and is the wrong home for rules about this notation. So I'm putting all the notation rules in a single header that the callers include, and each call site uses a named operation. The skeleton steps move there as one named rewrite. That lets me drop the local `kDoubleMinus`-style constants from the skeleton file. I can also drop `kNotPair`, `kMarksTakingSignedOperand`, `kOperatorMarks`, `kModWord` and `kModMark` from `alphabet.h`. Before deleting those, I still need to check that nothing else uses them.

Order matters everywhere, so each moved sequence has to stay step for step. Blank removal must run before the "[-" rewrite. The truth-word mapping must keep its cheap 'T'/'F' pre-check. The plain-operand shortcut must not change which operands get upper-cased. In the skeleton, "E+" and "E-" must become "EA" and "EB" before any sign collapsing. The steps that use `replaceWhilePresent` must keep looping until nothing is left to replace. The final "e"→"E" step must stay last.

Tests should lock behaviour down rather than structure. I want skeleton outputs for inputs containing "E-", "--", "+-", "``" and a mark followed by "-". I want a lower-case or bracketed operand to be unwrapped and upper-cased while a plain digit operand comes through unchanged. TRUE and FALSE operands should still map to -1 and 0, and non-numeric operands should still give the syntax error. Finally, a result containing "{" should come out of result shaping as "-" with no brackets left.